When the exporter writes a scenario to a workbook, the fingerprints it records per sheet (hash, project, years, export time, plus one scenario hash) say nothing about which part of the scenario a sheet holds. Each sheet should also record its part, so a reader can tell sheets apart and check them. Separately, the "no monthly results" export error says "recalculate" but not how. It should name the command-line recalc and the baseline editor's Recalculate All Data so users can act on it.

The fingerprint tests pin exact counts. In one test the count is 11 for the two sheets, baseline and wet, and that works out to five per sheet plus the scenario's hash. In the other it is 1 + 5 + 6. Once every exported sheet also carries its part, each sheet gains one entry. The totals become 13 and 1 + 6 + 7. I add a comment next to the first count that lists the per-sheet entries (hash, part, project, years, time) and the scenario hash, so the 13 can be traced. The existing checks stay as they are. After a property change, the baseline's Sheet Hash, Project, First Year and Export Time must still match, so adding the part must not disturb the other fingerprints. Reviewer must also survive in the custom properties. The exporter, and probably whatever reads fingerprints back, still needs a look to make sure the new entry is both written and counted.

For the error, exportData returns the message in its okstat text. I extend the fixed wording so it says "recalculate (tarnhelm-cli recalc, or Recalculate All Data in the baseline editor) before attempting to export again". The test compares that full string, including the scenario name and the start and end years. The failure path must still leave any existing file untouched, and the test checks this by comparing its hash before and after.